Received folders get their local name in two places, when a new folder offer arrives and when the downloads folder is changed and pending trees move, and each follows its own rules and limit. Both should pick a free name the same way, so names stay predictable and never collide.

Today IncomingOffers::freeFolderName tries the name, then "name (2)" and on. It skips candidates that a 'down' row in vesk_folders already holds or that exist on disk. It creates the folder with mkdir, and it gives up once past FolderListing::kMaxFiles. Its caller runs mkpath on the downloads folder first. DownloadEngine::moveFolderTrees has its own copy of that loop. That copy excludes the folder's own id in the query and stops at kMaxFolderNameTries, which is 1000. It renames the old tree into place, falling back to mkdir when the rename fails, for example across disks. So there are two limits and two small variations on one rule. I'll put a single takeFolderName on DownloadEngine, since it holds the store and downloads folder. It takes the target folder, the name, an optional excepted id and an optional tree to move. It bounds the loop by kMaxFiles, which lets kMaxFolderNameTries go, and returns a null string on failure.

The essential property stays intact: rename and mkdir both fail on an existing name, so a folder that appears between the check and the creation is never merged into. I'll run mkpath once up front, then have IncomingOffers call the new function with the downloads folder and drop freeFolderName and its declaration. Tests should pin down several cases. A name already held by another received folder's row yields "(2)". A folder's own row does not block its own name when moving. An existing directory on disk is skipped and never filled. A tree that cannot be renamed still gets an empty folder under a free name. Running out of candidates returns null, and the offer is refused.